The rocket pad and attach-to tests cost more setup than they need. The inactive-pad behaviour has its own test that builds a whole rocket ride only to repeat the opening of the main rocket pad test. The attach-to test pushes a bare state by hand and keeps a reference to it, when the lighter bare-play harness already covers that. I want these folded into fewer, leaner tests with the same coverage: an inactive pad ignores the player until it is activated, and an attached entity follows its target and stays put once the target is gone.

Right now AnInactivePadIgnoresThePlayerUntilActivated builds its own RocketRide(0.5f) and sets rocket->activated to false. It touches the pad and runs a 0.1 s frame, then checks that RocketOn() and camera->shaking are both false. It then posts MSG_SET_ACTIVE with a SetActiveMessage for the pad's owner, runs a zero frame, touches again and expects the rocket to be on. The main test, TakesThePlayerOverForItsTimeAndLetsGoWithTheSparksRestored, builds the same ride and opens with that same touch. The separate test only duplicates the start of the main one.

I'll put the inactive phase at the head of the main test, with a short comment saying what it pins down. The pad starts deactivated, the touch and 0.1 s frame must leave the rocket off and the camera still, and then the activation message and zero frame run. From there the existing flow takes over: the touch that now follows must shake the camera, and the rest of the test runs unchanged. The old test's last check, that the rocket is on after a short frame, is probably covered by what the main test already asserts after its 0.25 s frame. I should confirm that before dropping the separate test. The risk is leftover state. If the ignored touch started a timer, a sound or a shake, the later timing and the final checks on sparks colour, velocity and the player's SoundEmitter channel would catch it. So merging makes the test stricter, not looser.

AttachTo builds a PlayHarness, calls PushBare() and keeps the returned IGamestate& only so it can call RemoveEntity(plank.id) later. BarePlay is already the shorthand other tests use for a bare play state, so I'll use it. The state reference goes away, so the removal goes through play.engine.GetActiveGamestate(). That should be the same bare state, since nothing else is pushed in this test. I'll leave the assertions alone: the lantern moves to (5, -3) with the plank and stays at (5, -3) for two frames after the plank is removed.

Nothing outside the tests should need to change. Each merged test still has to fail when its own behaviour breaks, and not merely pass because the next step happens to recover.